A tensor shape with a zero dimension should simply hold no elements. Today, a zero placed after two large dimensions, such as 70000 x 70000 x 0, makes the element count throw a length error instead of returning zero. That rejects a valid model record, for example an empty dense bias. Any zero dimension, wherever it stands, should mean no values and no storage.

Right now elementCount returns 0 for an empty shape. Otherwise it multiplies the dimensions into a long long, throwing std::length_error once the running product leaves the int range and returning 0 only when the product hits zero. The order matters. With {0, 70000, 70000} the zero comes first and the result is 0. With {70000, 70000, 0} the first two already overflow and it throws before the zero is reached. The true count is zero either way. I'll scan for a zero before multiplying and return 0 if one is found. Dropping the in-loop zero check then costs nothing. Reordering or clamping the product would be less clear than saying outright that a zero means no elements.

The header comments on elementCount and the stream constructor need to say this. Tests should check elementCount for a zero at the first, middle and last position, including a five-dimension shape. They should also check that stream records of such shapes read with no values, and that a model whose dense bias has such a shape loads with no bias data.